The console printer is named WriteInforAndWaitInput, but it waits for no input. It just prints a line to stdout. The name misleads anyone reading callers like the banner. Rename it across the project, along with its sibling's misspelled name, without altering any output.

PrintBanner writes a 74-dash rule, the block letters, a 60-dash rule, the product line "Orvane Korvex Programmer V3.0.14", another rule and a blank line. Every line goes through WriteInforAndWaitInput. The header comment says that function is the one line printer: it writes the text and a newline, then flushes to stdout. It never reads input, so the name lies, and "Infor" is a misspelling. I'm renaming it to PrintLine and WriteBadParameterInfor to PrintBadParameter. This sits alongside a wider naming cleanup, including lowercase headers, g_link, the *_FAILED codes and the shareParameter fields.

I'm choosing a plain rename over keeping the old name as a wrapper, so no misleading alias stays around. The header declaration and every caller have to move together: the help text, reset-and-run, sector checks and the command loop. Remaining uses elsewhere still need a grep. No behaviour should change. The existing LinePrinter test already pins the exact bytes, including the quoted bad parameter, an empty one for a null argument, and the trailing newline. It only needs the new names.